Opening the same configuration file in the main window does not always give the same image. It depends on what the window showed before. If a file with Privacy Enable set is shown twice, Push To Listen is switched off the first time and left on the second. If a file without privacy follows one with privacy, Push To Listen is switched on even though the file has it off. One file should always become one image, the same one the command line makes of it. Otherwise a save or a write from the window can silently differ from the file that was opened.

Today the display pass sets each control from the image. The field rules, though, are driven by the controls' change handlers, and these fire only when a control's state actually flips. Two cases follow. When chkSYSPrivacy goes from unchecked to checked, its rule runs: Push To Listen is forced off, SYSPTL is cleared, cboPTL shows "Disable" and cboResetCon offers 6 items. When the box is already checked from an earlier image, nothing fires. SYSPTL then stays set, cboPTL shows "Alert & Vibration Mode", cboResetCon has 4 items and cboPTL is disabled. Clearing the box during the pass runs the opposite branch. That sets SYSPTL and picks a PTL item, even for an image that stores Push To Listen off.

The cause is that the outcome depends on the previous widget state, not on the image alone. The existing tests even pin that down as intended behaviour: the privacy test is named so that the result depends on the previous privacy box, and the clearing test expects Push To Listen to be switched on. I want the privacy rule applied as a function of the image being shown. Privacy on means Push To Listen off every time. Privacy off means Push To Listen stays exactly as stored.

One tempting fix is to reset the checkbox before each pass so that a transition always happens. That would keep the rule tied to signals and would still misfire on the clearing side, where unchecking switches Push To Listen on. The main window is already being slimmed down, and field editing is probably moving into its own editor object. That makes it a better place to run the rules from the image as part of showing it, rather than as a side effect of toggles. While doing this I need to check that a user's own click on the privacy box still runs the rule as before. Only the display pass should stop treating programmatic changes as edits.

Edge cases. The PTL bits themselves must survive untouched when privacy is off, for both stored values 0 and 1. SYSPTL must stay clear and cboPTL must show "Disable" while remaining enabled. With privacy on, showing the image a second time must give the same result as the first. That covers the checked box, "Disable", a clear SYSPTL, 6 reset items and a disabled cboPTL.

For tests, I'll rewrite the privacy test to loop over two displays of the same image, asserting the same state both times. I'll rename and rework the clearing test so that both PTL rows expect "Disable", an enabled combo, no SYSPTL flag and unchanged PTL bits. Alongside that, a window-level test should open a file with privacy and Push To Listen first, then each starting file, save it, and compare the bytes with what the command line's set produces. That guards the real promise that one file always becomes one image.